Two problems in the graph. With tiny values such as 3.8106E-005, or a font whose digits are wider than its average character, the value labels left of the plot do not fit the fixed margin, so they are cut off or run into the ticks. Labels should always be drawn whole, inside their box and inside the drawing area, and the plot should move right when they need more room. Also, clicking a point only works very close to its centre. A click on the visible marker ring, or just outside it, should select that point.

Today the graph reserves a fixed room for the value labels left of the plot. With w = 8 that room is 12 w = 96 units, whatever the labels actually measure. In most fonts "1" or "10" fits easily. But labels like "3.8106E-005" and "5.6914E-005" are eleven characters. Measured in a font where every character is 11 units wide, they need 121 units, so they spill past their box or the area's left edge. The margin is derived from the average character width, not from the text being drawn, and that is the real cause.

I want the left margin to follow the widest value label as the surface measures it. The label room is the larger of the usual 12 w and that widest label, plus one w of gap before the plot. Short labels keep the old layout, so plot.left stays 5 + 13 × 8 in the tested area. Long labels push it to 5 + 121 + 8. Simply widening the fixed margin would waste space on every ordinary graph and still fail for a wide enough font. Measuring through the surface's text width is the only thing that holds for any font.

The test needs a recording surface whose measure function can be overridden, here 11 units per character. For every TextInRect it computes where the text starts and ends from its horizontal alignment: right, centre or left. It then checks that nothing lies outside the box or outside the area. For value labels, which sit left of the plot, it also checks that the text ends before plot.left - w/2, so it stays clear of its tick. I count those labels, expecting three. I also pin the text of the minimum label, "1" or "3.8106E-005", so formatting does not silently change to make things fit.

The click test has the mirror problem. HitDataPoint accepts a click within 2 units of a point's centre, but the markers are drawn reaching w/2 = 4 units out. A click on the visible ring, such as 4 units right of the point, misses. I want the drawing to record its marker radius in the positions, as markerRadius. A click then hits if its Euclidean distance to the point is at most the radius plus 2. A diagonal click about 5.7 units away hits and one about 6.4 away misses, which pins the distance as round rather than square. A disabled point must stay hittable so it can be re-enabled.

Once the reach grows, neighbouring markers can overlap, so the first match in index order is no longer good enough. The nearest point should win, and on an exact tie the lower index. I test this with a second point moved 4 units right of the first: it is hit from 3 units right, but not from 1 unit or from the tie at 2 units across and 1 down. With metrics {12, 6}, the radius must be 3 and the reach 5.

Other code is probably affected too. Any caller that builds PointPositions by hand needs the radius filled in, and the graph's extent calculation may need a look so that the wider margin still fits. The same measuring idea is going into the result sheet, where the result window sizes and scrolls to its widest line. That is separate from this file, but it should use the same text-width measurement for consistency.